There is currently no way to get the recognised chords, or the chords together with the markers, out of the main window into a file. Users want to save them as CSV files from the menu so they can use the data in spreadsheets or other tools, and they want to be told when the file cannot be written.

The main window header declares chord-recogniser support (setChordWorkerThread) and menu slots for markers, loops and detail editing, but no slot or method that writes chord or marker data to disk. I plan to add two menu slots, onMenu_chordExport and onMenu_chordAndMarkerExport, and behind them two public methods, exportChordsToCsv and exportChordsAndMarkersToCsv, which take a path. Keeping the path as a parameter means the file dialog stays in the slot and a test can call the export directly. Both exports differ only in how they fill the table, so I plan a single private helper, writeCsvTable, to do the actual writing and to show any failure. That helper takes a CsvIo::StringData, which I forward-declare in the header so the CSV header isn't pulled in here.

For edge cases, an empty table writes nothing, which avoids leaving empty files behind. The implementation goes in a new source file, record/mainwindowcsvexport.cpp. That file has to be added to the build, and the menu actions have to be connected to the slots. A test should check the column layout and the row order for chords only and for chords plus markers, that an empty table creates no file, and that a path that cannot be written produces the error message.